A video receiver can decode a frame on top of a picture that no longer matches it. When the peer gives up an incomplete frame in one delivery pass, the next frame handed over in a later pass arrives with late set to 0, so nothing tells the receiver that a loss came before it. A complete key frame also waits behind older incomplete frames until their deadline, which keeps the picture frozen longer than it needs to be. The next frame after any frame given up should be reported late, whichever pass it comes in, and a whole key frame should go out at once.

Today DeliverFrames keeps `late` as a local of the pass. It starts at 0 and becomes 1 only when a frame is given up inside that same pass. If the pass that gives up frame a has nothing behind it, the knowledge is lost when the pass returns. The frame after it, b, then arrives complete and in sequence in a later pass and goes out with late 0. The receiver decodes b against the picture from before the loss. The other problem is that the loop only hands over the first frame when it is complete and in order, or gives it up once its deadline has passed. A key frame that stands complete behind an incomplete frame therefore waits that full deadline, even though it needs nothing before it.

For the first problem I'll keep a member, gapPending_, next to delivered_. Giving up an incomplete frame sets it, and every hand-over ORs it into the flag and clears it. The mark survives across passes and lands on exactly one frame, the next one delivered. I prefer this to having the video side track sequence gaps itself, because the peer is the one that knows a frame was given up rather than merely reordered.

For the second problem the peer cannot tell a key frame by itself, so I'll add an overload of DeliverFrames that takes a `fresh` predicate and an optional gapInPass output. When a complete frame further down the list passes that test, the frames awaited before it are given up without waiting for their deadlines, and it is handed over marked late. The frames behind it then follow in the same pass. The old two-argument form forwards a predicate that always returns false, so audio and existing callers behave as before. gapInPass tells the caller whether the pass gave anything up or handed a frame over out of sequence.

The edge cases need care. An incomplete key frame must not trigger anything: the first fragment alone should leave everything waiting. After b is given up, its resent fragment must be refused with -1. Frames lost whole, where no packet of them ever arrived, leave a complete but out-of-sequence frame at the head. That frame should still wait for its deadline unless a fresh frame stands behind it. When one does, it goes out marked late, followed by the key frame. A frame given up while complete is still handed over, marked late.

Outside the peer, the client media manager needs to install a fresh test on the video channel that recognises H.264 key frames of the video payload type. OnVideoFrame then has to use `late` to hold decoding until the next key frame. Since receivers will now rely on key frames to recover, the sender's key-frame cadence in KeyFrameDue should probably become steady rather than only a burst at start, though that still needs a look.

The tests should pin down two cases. In the first, a frame is given up in one pass and the next frame, delivered in a later pass, has late 1, while the one after that has 0. In the second, a key frame completes behind an incomplete frame. Delivery should return 3 with gap set, and both the key frame and the frame after it should be late. A resend of the given-up frame should be refused. Then, after frames lost whole, a complete frame should wait until a key frame arrives behind it, and the pass should return 2 with gap set.